The picture-list module still carries the old build-everything-first path: a one-shot folder scan, a separate case-insensitive sort, and a builder that normalises, scans and optionally shuffles in one call. The show's worker now drives the folder walk step by step and shuffles only once the walk has ended, so these entry points are dead weight. They also mislead readers and benchmarks about how the list is really built. Trim the module to what is still used: folder normalisation, the case-insensitive compare and the shuffle.

Today the picture-list source has `ScanFolder`, `SortPictures` and `BuildPictureList`. `ScanFolder` builds a `FolderWalk` and steps it until it returns false. `SortPictures` runs `std::stable_sort` with `CompareNoCase`. `BuildPictureList` normalises the folder, scans it, and shuffles when random order is asked for. The worker now walks incrementally, and the walk already sorts each folder by `CompareNoCase`, so none of these three wrappers has a real caller left. Keeping them means keeping a second build path that can drift from the real one, and benchmarks that time a rebuild the program no longer does.

I am removing the three functions and their declarations. With them go the `FolderWalk.h` and `<string_view>` includes that only they needed. I keep `NormalizeFolder`, `CompareNoCase` and `ShufflePictures` unchanged, and I add a note to `CompareNoCase` that the walk sorts each folder by it. I could keep `ScanFolder` as a convenience for tests, but callers can loop on `walk.Step(list)` in a couple of lines, as the benchmark now does. It is better to have one way to build the list.

Other code has to move too. The benchmarks stop timing scan, sort and build. They time the full walk, the walk up to its first delivery (what the first picture waits for), and the shuffle of a walked list. The sequence test stops including `PictureList.h` and stops calling `ShufflePictures` to produce its expected order. It pins the exact permutation for seed 7 over nine names. It also checks the next draw to prove the shuffle consumed exactly 32 draws, which is 2n − 2 exchanges of two draws each. Any other caller of the removed functions still needs a search before they go.